If the caller starts the GUI program with stdin, stdout or stderr closed, a file or socket the program opens can land on one of those low descriptor numbers. Stray writes to a "standard" stream would then go into it. The program should make sure this cannot happen, and it should fail early with an unhandled-error exit if it cannot guarantee that.

Right now main starts by installing the crash handler with EndProcessOnCrash and then goes on to the rest of its setup. Nothing checks whether descriptors 0, 1 and 2 are actually open. On a POSIX-style system a new open takes the lowest free number. So the temporary output file, or any socket, could become "stderr", and a later diagnostic would write into the user's data. The check has to come first, before the crash handler or anything else has a chance to open something. The command-line entry point has the same gap and gets the same fix, so both call a shared platform helper rather than each doing its own thing.

If the helper cannot fill the missing streams, I return kUnhandledError right away. Going on without that guarantee is worse than stopping. The Windows side of the helper still needs a look. A test should start the program with stdin, stdout or stderr closed and check that the output file ends up correct and that nothing leaks into it.